When a label print is cancelled but the printer stops accepting data partway through a label, the job log and job message only say it was cancelled. Nobody learns that the printer still holds part of a label. The next job would then be read as the rest of that label. Users need a clear warning to switch the printer off and on before printing again.

Right now PrinterJob::Finish switches only on r.end. For a cancel it logs at info level that the job was "Cancelled after %llu bytes, between whole labels." That wording assumes the marker always stops at a label boundary. It cannot: if the printer takes no more bytes while a label is under way, the rest of that label never arrives, and the printer keeps the fragment. MarkerResult is getting a partial flag for that case, and the catalogue is getting a MarkerHoldsPart message asking the user to power-cycle the printer.

In Finish I check r.partial before the switch. When it is set, I log the message at warning level and also set it as the job message, so it reaches the user and not just the log. For Cancelled I return true right after that, so the misleading "between whole labels" line never follows. For other endings I let the switch run as before. I also reword the ordinary cancel log to "after the label under way". Tests should check that a partial cancel produces the warning and job message and no info line. They should also check that a non-partial cancel still returns true with the new wording.